Printing the plot or exporting it as a picture or PDF overwrites the status bar's X and Y grid-step panes with the steps of the page or picture just drawn. The user then sees step values that do not match the plot on screen. The panes should only ever show the steps of the view as the screen draws it.

Drawing also relies on process-wide values for the pen scale, the draw window and the date offset. That lets one drawing affect the next. A page's wide pens or window must never carry over to the screen, whether the print job completes, fails to start or is cancelled.

Today `renderPlot` does two jobs. It draws the frame and the objects, and whenever there is at least one object it also pushes the frame's steps into `kPaneXStep` and `kPaneYStep` through `host()`. The same function draws the screen, a printed page (`renderPage` via `printPlot`) and exports. So every page or picture writes its own steps into panes that belong to the view. A page is laid out at a different size, so its steps can differ from the screen's.

The drawing inputs also come from `processValues()`. `PenScaleScope` sets `penScale` for the life of one drawing and restores it to 1.0 afterwards. Objects are skipped unless `processValues().drawWindow` is usable. `showXStep` and `drawFrame` write `dateOffsetX` there, and `currentScreenMap` reads it back. `renderPage` and `printPlot` reset the pen scale again by hand, which shows how fragile this is.

I don't want to keep `renderPlot` writing the panes and just add a flag to suppress it for pages. The drawing routine shouldn't know about the status bar at all. Instead, `renderPlot` will return `std::optional<FrameSteps>`. It is empty when there are no objects and so no frame, and holds the steps otherwise. The screen view then decides what to show. The old `int` return was always 1, so it carried no information.

The view's paint path is the one place that should now take the returned steps and set the panes. It still needs a look, so the screen keeps updating its panes as before. The old code wrote no panes when the count was 0, and an empty optional lets the caller keep that behaviour. The print and export callers can simply ignore the result.

For the globals, I will compute the pen scale locally as before and build one bundle of inputs for `drawObject`. It holds the window taken from `state.view` via a small `windowOf` conversion, `layout.dateOffsetX`, and the pen scale. `dateOffsetX` moves into `FrameLayout`, so `showXStep`, the zero-grid branch of `drawFrame` and `currentScreenMap`, which now takes the view window, use the layout. `drawObject` and the object-drawing code must accept these inputs rather than read `processValues()`. Once nothing sets the scale globally, the manual resets in `renderPage` and `printPlot` go away.

The degenerate-window case still has to hold. A view with equal x bounds or equal y bounds draws the frame but no objects and leaves `firstDrawn` untouched. The test now sets `state.view` instead of the global window, and the fixture no longer seeds `drawWindow`. The field order differs: `ViewWindow` is xFrom, yFrom, xTo, yTo, while `DrawWindow` is xFrom, xTo, yFrom, yTo. I need to get the conversion and the test values right.

The tests should pin down several things. The first is the returned steps for each grid-count case, with the panes left at their old text. Next, a printed page with an object must leave the screen's step panes alone, and exports of png, svg and pdf must do the same. Since there is no global pen scale to inspect, I will check what actually leaks. After any page drawing or failed or cancelled print job, a fresh screen drawing in its own layout should still draw the object's pen at width 1. On the page itself, the object's pen should be twice as wide for a surface 2000 high. Alternating page, screen and page in one layout should give 70-pixel labels with pen scale 2, then 19 with 1, then 70 with 2 again.